The thread pause/resume/stop test is more involved than it needs to be and leans on shared state that is hard to reason about. Its worker reads a plain, non-atomic setting that the test thread changes while the worker is alive. The file also keeps its own fallback for the signature-comparison macro and its own mutex-locking helper for reading the command, both of which duplicate or work around the shared test support. I want the test to check the same protocol with a worker whose behaviour never changes, fewer moving parts, and clearer failure messages.

The `Worker` currently counts calls in an atomic but decides when to pause from `pause_after`, a plain `int`. The test raises it to 2 from the main thread after the first pause and before `Resume`, while the worker thread still exists and reads it on every `Work` call. That ordering may hold because of the mutex inside `Resume`, but the test should not depend on it. The simpler fix is a worker that always pauses after every call. The expected sequence stays the same: one call and then paused, then a resume, two calls and paused again. The field and the write to it can go away.

With that change I fold the separate `EXPECT_EQ(w.calls, 1)` into the first wait, so the wait succeeds only once the thread is paused and the count is 1. This matches how the second wait is already written. After `Stop` and `Join`, the final state and the count of 2 can go into one check.

The `Cmd` helper locks `m_mutex` only to read `m_cmd`. By the time it is used, `t` has been joined and `idle` was never started, so no other thread touches either object. I read `m_cmd` directly and add a short comment saying why that is fine. I also drop the check of the command between `Pause` and `Resume` on the stopped thread. The point of that block is that a stop is final, and one check after both calls covers that.

The local `#ifndef EXPECT_SIGNATURE` fallback repeats something that belongs in the shared test support. The test still calls `EXPECT_SIGNATURE`, so before removing the fallback I need to confirm that `test_support.h` defines it. Otherwise the file stops compiling.

In the missing-object test I want one comparison of all recorded expressions against the list `{"zr_thread->m_clss", "zr_thread->m_func"}`. That way a mismatch prints both lists instead of failing on a size check. It needs an accessor on the recorder that returns the expression strings without clearing them, and it must run before `Take()`. I still have to check that the accessor exists or add it with exactly those semantics. One caution: the later lines index `r[0]` for the file and the signature. Without the explicit size assertion, those lines rely on the list comparison to catch a short record. Since an `EXPECT` does not stop the test, I should confirm that `r` cannot be empty there, or keep a guard. What the tests must pin down stays the same: the pause, resume and stop ordering, the exact counts, stop being final, a resume before the wait cancelling the pause without being counted, and the two asserts reported in order.